The Fill enumerators of AlignedIqBuffer, Zero and Leave, do not follow the naming convention the rest of the project is moving to, where constants and enumerators take a k prefix. They should match that convention so the code reads consistently and naming checks stop flagging them.

AlignedIqBuffer takes a Fill argument that says whether the freshly allocated storage is memset to zero or left as it is. The default is Fill::Zero. The enumerators are spelled Zero and Leave, while the surrounding work renames enumerators to kWrite, kRead, kInstrument and the like, and constants to forms like kModel. So Fill sticks out. The plan is a pure rename to kZero and kLeave with no change in behaviour: the default stays the zeroing one, and the memset condition compares against the renamed enumerator.

An enum class keeps the names scoped, so the only breakage is at call sites that name Fill::Leave. That includes the waveform delivery path, which skips clearing because every renderer writes each sample, and make_plan, which allocates scratch arrays for FFTW planning. Both need updating in the same step. I should also check the rest of the tree for any other use of Fill. No new test is needed; a successful build plus the existing buffer and FFT tests are enough, because the semantics do not change.